ActionScript 3 code that walks a container's children sees only the clips. Shapes and text fields that the timeline places have no script objects among the children, so numChildren, getChildAt and getChildByName give the wrong results. Unnamed display objects also get arbitrary "instanceN" names taken from memory addresses, so the names change from run to run. The wanted behaviour is that timeline shapes and texts appear as children, and that they disappear when their placement is removed. Unnamed objects should get stable names numbered in the order they are created.

Today the host keeps m_objects, which maps only TimelineInstance clips to their script objects, and m_order, which lists those clips in creation order. Nothing represents a shape or text that a timeline places. A container's children vector therefore holds only clips and what scripts added. The name getter falls back to "instance" plus the object's address modulo 1000, which is neither stable nor sequential.

I'll give the host a syncTimelineObjects(o) call that brings a container's children up to date with its timeline before the child accessors read them. The accessors reach it through a small container helper. I'll keep the made objects in an ordered map keyed by parent, depth and the frame that placed them. Including the frame means a new placement at the same depth gets a new object, while the same placement keeps its identity across calls. Each object stores its depth as a hidden property. That lets placed() find its DisplayList entry, skipping entries that hold sprites, and it lets ordering put timeline children by depth, with script-added ones after them all. An object whose placement is gone is taken out. Creating the objects only when a container is read, rather than on every frame advance, avoids making objects nobody asks for. Whether a lazily made object takes its instance number at read time rather than at placement time still needs a check.

For names, the host keeps an m_instances counter behind nextInstanceName(). The init step assigns "instanceN" to every display object except the main timeline. The name getter also stops returning an owner's empty name. Tests should cover numChildren with a shape and a clip, identity across repeated getChildAt calls, removal once a shape's placement goes, and sequential instance names.